Running the command line with --copy sends the named archive to the remote target without checking it first. A damaged archive can therefore be uploaded, and it may take the place of a good copy there. The archive should be verified first. A faulty one should not be sent, the user should be told why, and the command should end with the "archive is not sound" status.

Today CliRun::copy only checks that the target is set and that the path is an archive file. Then it calls sendCopy. The exit-status help text says status 3 covers only the check after archiving and --verify. Nothing stops a corrupt file from going out. Remote retention may then prune older copies, which leaves only a bad one at the destination. I'll run TZipVerifier::Verify on the archive before sending it. If the result is not Sound, I'll report the archive and the first fault and return Damaged. That reuses the existing status 3 instead of the copy-failure status 4, because the problem is the archive itself and not the transfer.

That needs a new message entry in the CLI message table, "copy-not-sound", with two arguments: the archive path and the fault text. The status-3 help line should also mention --copy. The sendCopy signature also grows a mayPrune flag at the same time. An explicit --copy passes true, and the end of a run passes record.mayPrune. Tests should pin down that a corrupted archive gives status 3, that no copy is sent, and that the message names the fault.